When the computer's name holds a line end or other control characters, the report's banner line breaks apart. A report written that way is then not recognised later as a kept report. The banner should stay on one line for any computer name, and a Latin-1 name should keep its code-page bytes.

Today Banner pastes banner.computerName straight into "[Gapscope V… on PC … at … UTC]". A name containing "\r\n" splits that line in two. IsBanner then checks the line, which must end with ']', and the check fails. So back-fill no longer treats the written file as a kept report. The fix is to pass the name through SafeName with NotUtf8::Keep. Keep matters: the other caller, the window caption, has SafeName turn "\xe9" into a replacement character, but the report file is in the code page, so a Latin-1 name like "Estação" has to stay byte for byte. Only control characters become '?'. From the caption expectation, the caption version also looks like it changes case. That must not reach the banner, where the name keeps its case.

The test builds the report text with the name "North\r\n[x]\x1b[2J Estação". It expects the banner as the second-to-last line, with CR, LF and ESC each turned into '?' and the Latin-1 bytes unchanged. It then writes the file and checks that IsKeptReport accepts it. That covers both the line break and the back-fill symptom.